When the device drops out while nothing is playing or recording, the log still reports "Dropout at frame N (x s) of the track", as if a position in the track were meaningful. That misleads anyone reading the log, who may think the track itself was affected. A dropout while stopped should be logged as happening while stopped, without a frame or time. Dropouts during playback or recording should keep their frame and seconds.

Right now PollDropouts always reads player_.Position(). It reads the rate from ASIOSetSampleRate() when the device is ready, and it writes "Dropout at frame … of the take/track" whether or not anything is running. When the transport is stopped, that position is just wherever the cursor sits, so the line names a spot in the track where no audio was being played. I'll branch on recording || player_.Playing(). In that case I keep the existing frame and seconds message, and it still says "take" or "track" depending on recording. Otherwise I write "Dropout while stopped:" followed by the FormatDropouts text. I'd rather not just drop the frame whenever the rate is 0. A device can be ready and still stopped, so the rate doesn't tell whether playback is running. Moving the Position and rate reads inside the branch also means the stopped case doesn't query the device at all.

The input-loss handling below still depends only on the input losses and recording, so it doesn't change. I'll also fix the comment in OnResetRequest, where "the next device's start at 0" should read "the next device counts from 0". A test should pin down that a dropout while stopped logs the stopped wording with no frame. It should also check that a dropout during playback or recording still carries the frame and the take/track label.